Opening the muscular-pain screen again on the same day wipes every pain degree already chosen that day back to 0. Coming back from the analysis or from the weight screen loses the user's entries. Reopening should keep the day's degrees and show each one again as a label colour.

Right now the pain screen's onLoad calls ResetDayPainRow. When the last row of "26" carries the date of the last row of "3", it runs ResetPainRow, which edits that row and writes 0 into every group's field. So any revisit on the same day erases what was chosen. I want a read-only query instead. It returns the day's degrees as a 19-entry array in MuscleGroups() order. While the day has no row it returns all zeros, and a null field also counts as 0. It does not move the recordset or write anything, so an earlier day's row is never touched. Both reset functions go away.

The screen then colours each label whose degree is nonzero. It does this in a deferred QTimer::singleShot, because the main window probably restyles the screen's controls when it takes the screen in. The records test checks the degrees read back in group order, Calf at 5 and the rest 0, with the earlier row unchanged and the count still 2.